The link simulation's host side reads the receive ring naively. It reads at readCount, flags a bad read when the distance looks wrong, and plays whatever sits in the ring. The real plug-in does not do this: it plays only fresh frames and realigns by itself after an underrun or overrun. The simulation should read the way the plug-in does, so that its results about the feed side's adaptive link reflect what a user would hear.

Today the feed branch of hostBlock works out a distance from writeCount plus setup_.latency minus readCount. It logs a bad read if that distance is below n or above kRingFrames. It then copies n frames from readCount and advances readCount by n, whatever it found. So a stale or lapped block is played out as audio and never corrected, and readCount keeps drifting from the writer. A later block can come out bad just because an earlier one was, and the reported counts do not match what the plug-in would produce. I want the simulation to use the plug-in's own reading rules instead of a second copy of them. The header gets the ring-distance include and a RingReader member, hostReader_, that keeps the reader's state between blocks. The latency also comes from the header through loadLatency rather than from setup_.

In hostBlock, each block asks planRead for a plan, given writeCount, latency and readCount. It reads from plan.readCount and zeroes any frame outside the fresh range. If the plan realigned, it stores plan.readCount plus n into readCount; otherwise it advances readCount as before. A block now counts as bad when it is not wholly fresh or when it realigned, and the badHostReads comment should say so. The kept samples then hold silence where the plug-in would be silent. A test should check two things. A stall should add bad reads only around the underrun and its realignment, and steady running after that should add none.